Bikes and riders are drawn at full detail at every distance, so a crowded field spends most of its triangles on machines that cover a few pixels. Coarser copies of the bike parts, wheels and rider are wanted for drawing from 16 ft on, looking the same but much cheaper.

Today MeshBuilder's tube, lathe and ellipsoid take their sides, segments and rings straight from each caller. The frame, fork, swingarm and rider builders pass fixed counts deep inside their own code. A coarse copy therefore means either threading a detail parameter through every model function or writing each part twice. The wheel is simple enough that I'll write a dedicated far version by hand. For the rest I'd rather scale rounds at the builder: a scoped RoundDetail multiplies a file-level factor and restores it on destruction, so factors nest, and round_count applies it. This lets the same model functions emit the far copies under a 0.35 factor.

Edge cases: scaling must not drop below 3 sides (2 rings for ellipsoids). If a caller already asks for fewer rounds than that floor, it keeps its own count, which is why round_count takes the min of n and the minimum. The far models are saved as "<stem>_lod4.jm". A test should load each part and check that lod_next sits at 16 ft with under two-thirds of the triangles, that selection flips at 16.0 and not 15.9, that the rider stays skinned on the bind bones, and that loading logs no complaints.